The WAV loader keeps each sound's format in a Qt Multimedia `QAudioFormat`, although all it ever stores is a sample rate, a channel count and an 8- or 16-bit sample width. Playback sets up PulseAudio directly from those values, so the Qt Multimedia type only adds a dependency and hides the sample width behind Qt's enum. The parsed file should expose rate, channels and sample width as plain fields of its own. The WAV tests should also check the parsed sample width, which they do not check today, and should not rely on Qt's `isValid()`.

Right now `WavFile::parse` walks the RIFF chunks. When it reaches "fmt " it checks the fields: encoding must be 1, channels between 1 and 2, rate between 4000 and 192000, bits either 8 or 16. It then builds a `QAudioFormat` through setters and keeps it in a `std::optional<QAudioFormat>`. A "data" chunk that comes before any format makes the parse fail. The PulseAudio player reads the format back through `sampleFormat()`, `sampleRate()` and `channelCount()` to fill a `pa_sample_spec`. So the Qt type does nothing except carry three numbers from the parser to the player, and it probably keeps Qt Multimedia in the link only for this.

I want a small value type nested in `WavFile`, called `Format`. It has public `sampleRate` and `channelCount` ints and a `sample` enum with `UInt8` and `Int16`. I could keep `QAudioFormat` and hide it behind accessors, but that keeps the dependency. I could also store raw bits and let the player compare against 8. I prefer the enum, because the parser has already limited the width to two values, and naming them leaves no third case for the player to guess at. The parser can then fill the whole thing in one aggregate initialisation. The order is rate, then channels, then sample, and it has to match the member order. `rate` is already cast to int there. `channels` needs a look to make sure its type widens into int cleanly inside braces.

The player's `start` changes in step. The format becomes `PA_SAMPLE_U8` when `sample` is `UInt8` and `PA_SAMPLE_S16LE` otherwise, with rate and channels cast from the new fields as before. `pa_sample_spec_valid` still guards it. Anything else in the project that reads `WavFile::format` or includes the multimedia headers for it needs a search. The build files probably need to drop Qt Multimedia if nothing else uses it, and I should confirm that rather than assume.

The edge cases stay with the parser: truncated data, a data length past the end of the file, data before fmt, a short fmt chunk, float encoding, 24-bit samples, six channels, a zero rate, and a RIFX header. None of that logic changes, only the type it produces. One detail is that `QAudioFormat::isValid()` used to give the resource test its "this is a real format" check. With a plain struct I replace it with an explicit check that `sampleRate` and `channelCount` are both positive. That is what the test meant anyway, since the parser won't accept anything else.

In the data-driven test I add a `bits` column next to rate, channels and pcmBytes, and compare `sound->format.sample` against `UInt8` when bits is 8 and `Int16` otherwise. The mono 16-bit row, the stereo 8-bit row with a LIST chunk in between, and the torn-last-frame row cover both widths. Every rejected row gets a 0 for bits. Those rows return early after the `has_value` check, so their bits value never gets compared, and 0 there only keeps the row shape consistent. Rate and channels are compared as plain fields rather than through getters.

The test should pin down three things. Each accepted file reports the right rate, channel count and sample width, and the width is the piece the suite didn't cover before. Each rejected file still gives nothing. And every bundled resource sound parses with a positive rate and channel count. The torn-frame row keeps checking that 402 bytes of stereo 16-bit data yields 400 bytes of PCM.